The screenshot mode can only picture the first dialog a menu command opens. Some dialogs only appear after an earlier one is confirmed or after a particular button in it is clicked. I want to picture such later dialogs from the command line (--dialog N, --press ID) for documentation.

Today PictureRequest carries a file, output path, optional selection, a "Menu>Item" command, a channel and a size. TakePicture installs a dialog interceptor that, once armed, makes the first dialog it sees into the picture. A dialog reached only through an earlier one, for example a calibration dialog opened from a button in a settings dialog, cannot be captured. I'll add two fields to the request. The first is a dialog index counted from 1, defaulting to 1 so that current behaviour holds. The second is a press string naming a button by control id, empty by default.

In the interceptor I'll count the dialogs seen while armed. Each one before the chosen index is accepted as it is, unless it holds a QAbstractButton whose object name matches press. In that case I click that button, which should open the next dialog, and return Rejected. Matching by object name keeps the option tied to a stable id rather than a translated label. The command-line parser needs the two options, needs to reject a dialog number below 1, and needs to refuse both options without --screenshot. A test should check that N=2 with a press id captures the second dialog, and that the default still captures the first.